The hero tests need to check body, contact, shot and item areas in the same way the NPC tests already do. Today the area struct and its comparison helper exist only inside the NPC test file. They should be shared through the play test fixture so hero tests can reuse them instead of copying them.

Right now the NPC test file defines a small AREA struct (offset X, offset Y, width, height) and an ExpectArea helper. The helper compares a DRECTEX field by field and tags each failure with a case name. Both live at file scope in that one test file, so nothing else can reach them. I want hero tests that cover fly modes and the contact, shot and item areas those modes produce. Those tests make exactly the same comparisons. Copying the helper would give two definitions that can drift apart, and could collide if they ever end up in the same namespace.

I'll declare AREA and ExpectArea in the play_fixture header and put the definition in the fixture source, next to SetupChara. Then I'll delete the NPC file's local copies, so it picks up the shared versions. The NPC cases should keep passing unchanged, because the helper's behaviour stays the same: it still compares nOffsetX, nOffsetY, nWidth against nW and nHeight against nH, each tagged with the same case name.